The header comment for the Gantt chart content view tells hosts they may destroy the view from a menu action, an editor or another notification. That is misleading: most notifications fire while Qt is still handling one of the view's own events. The documentation should say when a host must use deferred deletion and when a plain delete is fine. It should also describe the activating click gesture accurately.

The class comment currently lumps menu actions, editors and notifications together as moments when a host may destroy the view. That is too loose. Observers, activators and editors mostly run inside Qt's handling of one of the view's events: a click, a drag step, a pointer move, a wheel turn, or a resize or layout of the scroll view. Qt carries on with that event after the handler returns, so the widget has to still exist. I want the comment to tell hosts to use `deleteLater()` from a notification, as with any Qt widget. A plain delete stays fine from a context-menu command and from code outside the view's events, such as a timer or the host's own calls. I am documenting the rule rather than trying to make a direct delete survive everywhere, because Qt's own event dispatch is not under the view's control.

The comment on `activatingClickGestureRecognizer()` also claims a double click by default. I want it to say the recognizer counts the clicks the controller's settings require, one unless they say otherwise, re-read each time a controller is assigned. The settings default of one probably needs a check.

A test should cover a viewport observer that calls `deleteLater()` on the view mid-drag while an edge step scrolls. After deferred deletes are processed, the drag should be gone, the presenter cleared and no timers left running.